Engine currently exposes its port session, table and answer buffer through public accessors, session(), port(), table() and answer(). The tests are the only callers that need them. That public surface makes internal state part of Engine's API and invites production code to reach into it. I want Engine's public interface narrowed to what the window and the rest of the program actually use. Tests must still be able to inspect the session, the port, the CV table and the received answer, but through a route clearly marked as test-only.

Today the tests reach Engine's internals directly: engine->session().isOpen(), engine->port().isOpen(), engine->table(), engine->answer().received(). These calls are spread over the port-ops, serial pseudo-terminal and replug tests, and over the SimEngine and SimWindow helpers. Because of those calls, Engine has to keep these accessors public. I want to take them off the public interface without losing the assertions. The tests check that the session opens the remembered port, closes on reset, stays closed while watching after a pull, and reopens when the adapter comes back.

My plan is a small test-support header, tests/support/engineinternals.h, with static functions session(Engine&), table(Engine&) and answer(Engine&). Engine probably needs to declare it as a friend so the accessors can become private. I'm dropping port() outright. The tests can call session(...).port(), which also makes clear that the port belongs to the session. The other option, keeping the accessors public under a "for tests" comment, leaves the API as wide as before.

Every call site has to be rewritten, including the helpers' table() and answer() wrappers, which then forward to EngineInternals. Each affected file needs the new include. Some call sites hold a pointer (*w.engine, *sim.engine) and others a reference (window->engine()), so each needs the right dereference. The assertions stay exactly as they are, including QTRY_VERIFY_WITH_TIMEOUT on session reopening. Once the accessors are private, the build itself pins the narrowed API, and the existing tests should still pass unchanged.